The state file written by the runner reports "TaskCode" as "00000000" even after a run, so it does not reflect the engine's real task code. The saved state should carry the actual current task code, so the file matches what the engine is doing.

The test StateFileCarriesTheEngineState runs the runner, reads s.json from m_dir, and checks that a set of key fragments appears in the JSON. Today one of those fragments pins "TaskCode": "00000000". That probably means the serializer writes a placeholder or a value that never gets set, rather than the engine's live task code. Once the state writer takes the task code from the engine, the test has to expect the value the engine actually holds after this run, which is "00800102".

I am keeping this as a fixed string check, in the same style as the other fragments. CurrentScene 1, TimerEnabled 1 and the Settings block stay as they are. An exact value catches both a stale zero and a wrongly formatted code. The check should still compare the full eight-character quoted form. The change to the writer itself lives elsewhere and still needs a look to confirm that formatting and any zero padding are right.